The console's warning sound is unreliable. Every play loads and decodes the file again, so the sound can start late. Old players are thrown away once a handful exist, which can cut off a sound that is still going. The warning should sound right away each time it is asked for. If it is already playing it should restart from the beginning rather than wait or pile up, and playing it must never block the caller.

Today QtSound::play checks that the path is a file, then creates a fresh QSoundEffect parented to the application, sets its source and calls play. It keeps up to kMaxAlive effects in a deque and deletes the oldest when that many are alive. The cap exists because without an audio device an effect never reports that it has ended. So each play pays for loading the file anew, and the deletion can stop a sound mid-play. I want one effect per path, made on first use and kept for the rest of the run. A std::map from path to QPointer<QSoundEffect> does this. Calling play() on an effect that is already playing restarts it from the start, which is the behaviour I want for a repeated warning. The QPointer means an effect destroyed elsewhere is simply recreated. An empty path returns early.

Edge cases: a missing file returns before anything is stored, so it is looked for again next time. A file that cannot be decoded keeps its effect in the map and stays silent; I accept that. Effects stay parented to the application so none outlives it. A test should show that the sound actually reaches an output. A private PulseAudio null sink recorded from its monitor can do that, by comparing the loud stretches with the demo file. It should also show that a second play shortly after the first starts promptly rather than queuing.